Synchronising the scene after many interpreter steps is slower than it should be. Each new or changed element repeats small costs that add up over thousands of elements. The font setting is looked up from the environment once for every label. Every default attribute gets its own copy of a name. A representation string is copied even when it is one of the built-in names. Synchronisation should get cheaper, and the scene must stay exactly as it is now. A change to the font setting between synchronisations must still take effect, and so must label placement on links.

Today `makeVertexObject`, `makeVertexLabel` and `makeEdgeLabel` do avoidable work per element. Every label calls the free `fontFile()`, which is a fresh `std::getenv("ZentabrixFont")`. `completeVertex` appends `StringAttribute`s and `VectorAttribute`s built from name strings and from vectors made by `SceneDocument::pointToVector`. `makeVertexObject` copies the representation into a local `String` that starts as "sphere". One synchronisation after many steps creates labels and attributes by the thousand, so these costs are worth removing. The memory prefetching in the sync loops belongs to the same effort.

For the font, I don't want to cache the value for the life of the view, because the environment variable could change and the next synchronisation should see it. I'll make it a `GraphView::labelFont()` member that reads the variable once per synchronisation. `syncScene` marks the font as known and not yet read through a small guard, and the guard clears the flag again on the way out. Inside a sync, the first label reads the variable into a scratch member and later labels reuse it. Outside a sync, for example labels made some other way, it falls back to reading the environment each time. So nothing goes stale. A null result is a valid cached answer, meaning no font. The members have to be changed from a const method, so they probably need to be mutable, and the header needs them.

For attributes, the new `EA::newString` and `EA::newPoint` in the attributes module share the name of a stored source attribute for the known names. They write the point straight into the attribute's own vector instead of copying one. `completeVertex` should use them. A `sphereName` constant replaces the literal, so the default representation shares one string.

In `makeVertexObject` I'll point at the representation in place. It uses `sphereName` unless the found attribute is a `StringAttribute`, in which case it uses that attribute's value. An attribute of another type falls back to the sphere. I think `EA::readString` already did the same, but that needs a check so the behaviour matches. The pointer must not outlive the attribute. `EA::writeLink` runs after `createShape`, and it removes and appends only the link attribute, so the reference stays valid until it is used. The label text binds to a const reference, so it avoids a copy if `labelText` returns one, and it is still correct if it returns a temporary.

For edge labels, the label is now constructed at the origin, and `EdgeLabelFollower` receives the (0.5, 0.5, 0.5) offset instead of a zero pivot. As I read the follower, it carries the label's place until its first drawing. That keeps the first frame the same while the constructor does less. This depends on how the follower treats that argument, so I need to confirm it, and I'll rewrite the comment to say it.

The test that matters is one synchronisation after many steps, about sixty of mixed rules with `completeNewVertices` between them. The noted-steps path and the full walk should produce identical scene descriptions, and the graph should be large enough that the prefetch distances actually reach ahead. Existing label and transform tests should keep passing unchanged. A check that changing the font variable between two synchronisations reaches new labels would be worth adding too.